Requests that the web server refuses because they came from another site get the generic error page, which says the requested service "was not found". That misleads the user. The page for status 403 should say plainly that the request was refused as coming from another site.

Return_Error_Msg prints the status number in the heading, then the HTML-escaped resource, or "(none)" when the request line carried no target. After that it always prints "was not found". Service_Request now sets req.status to 403 when a request that changes something carries a cross-site header. It logs that refusal, and the request then ends up on this page. A user who followed a link to /restart from another page would read "not found" and probably assume the path is wrong. The page should say the request was refused.

I branch on req.status == 403 in the one sentence that differs and leave the heading, the escaping and the footer as they are. I write the text with the same printf_n(500, ...) call, and the same escaped r, so a 403 with no resource still shows "(none)". Every other status keeps the existing wording. A test should render a 403 ReqInfo and check for the new sentence, and check that other statuses still read "was not found".